The board configuration form's layout is wrong in several places. The "Slave address:" and "Serial Number:" captions in the header are too narrow for their text, so the values beside them sit cramped or overlap. In the Calculations area two horizontal rules run almost on top of each other. A short separator cuts through the bottom of the Alarm Coverage column. The busy (moon phase) picture sits in the alarm area and stays blank until it starts animating. The form should show clean, non-overlapping captions and separators, with the busy picture beside the OK button and visible from the start.

FrmBoardCfg::build places every control in twips. The header row gives Label4 a width of 1275 and Label3 a width of 1335. At normal font sizes "Slave address: " and "Serial Number: " do not fit in those widths, and LblSlave and LblSerial start right where the captions end. I want to widen the two captions to 1560 and 1620 and move each value label to start where its caption ends, so LblSlave starts at 2040 and LblSerial at 4500. I also want to move the hidden Label6 and LblUnitType along. They are hidden, but if anyone shows them again they should not overlap the serial value. LblUnitType should end at 8400, the same right edge as Line1, so it needs a width of 1560.

The separators are the second problem. Line3 is a horizontal rule at y 4380, running from 480 to 5640. That is only 120 twips above Line4 at 4500, so the bottom of the Calculations block gets a double rule. LinCalculations is the vertical divider at x 5760, but it stops at 4320, short of that bottom edge. I want to extend LinCalculations to 4380 and turn Line3 into the same vertical divider.

The obvious alternative is to delete Line3. But the widget carries an object name, and other code may look it up by that name, so I would rather keep the member and give it harmless geometry. Whether anything still relies on Line3 needs a look before I call it redundant. The two lines will overlap exactly, so they draw as one divider.

In the lower band, linAlarms2 currently runs horizontally at y 5535 under BtnCfgAlarms, inside the Alarm Coverage column. That matches nothing else on the form, and it runs right next to where PicMoonPhase sits today (1980, 5520). I want linAlarms2 to become the top rule of that column instead, from 480 to 2640 at y 4500. Line4 then starts at 2640 and runs to 8400. Together they still span the full width at 4500, and they meet at x 2640, where the vertical LinAlarmCoverage starts.

PicMoonPhase moves to 6420, 5460 and stays 480 square. Its right edge at 6900 leaves a gap before BtnOK at 7080. The activity picture then reads as belonging to the OK/busy action instead of the alarm section. Right now the label has no pixmap until something starts the animation, so it is blank at first. I want to set the first frame from the ActivityFrames helper, probably the same frame set the animation cycles through, right after setScaledContents. That needs its header included. The picture should stay within the area left free below CmbAvg, which sits at y 5070. I should check the combo's real height so the two do not touch.

A layout test should build the form and check a few things. LblSlave should start no earlier than the right edge of Label4, and LblSerial no earlier than the right edge of Label3. Each caption's width should be at least its text width by the form's font metrics. PicMoonPhase should not intersect BtnOK, CmbAvg or LinAlarmCoverage, and its pixmap should be non-null right after build. The horizontal rules at y 4500 should meet at x 2640 with no gap, and no second horizontal rule should remain at 4380.